Several of the MIDI-send test files each build the same harness by hand. Each has a temporary system folder for the port's device lock, scripted prompts, a fake backend that records every message, a port opened for output, the instrument state, the sender, and a helper that returns the messages sent since the last call. Each also defines its own byte-string helper. The copies have begun to drift in small ways. The PCG send tests should use the same common harness as the other send tests, so a fix to it only needs making once.

Right now InvioPcgTest derives from ::testing::Test and builds everything itself. A local CartellaTemp makes a mkdtemp folder under /tmp, points VUDED21_SYSDIR at it, and removes it on destruction. The class holds ScriptedPrompts, Messaggi, a shared RegistroMidi handed to BackendFinto, a MidiPort opened with ApriMidiOut, StatoStrumento and Invio. Inviati() flushes the port and slices the registry from a running counter. The same scaffolding appears almost word for word in the global-param, tastiera and invio tests. The folder name differs, as do the helper's name and how the members are initialised, and some of those tests also carry a fake monitor.

I'll move all of that into a shared fixture, InvioProva. It takes the folder tag in its constructor, here "pcg", and exposes prompts, msg, reg, port, strumento, invio, monitor and a Nuovi() that returns the messages sent since the last call. InvioPcgTest then keeps Inviati() only as a thin wrapper over Nuovi(), so its test bodies stay as they are. Another option is a macro or a free helper that returns the pieces. But the tests reach these members by name, and a base class keeps that working without edits.

The byte helper needs the same treatment. The program-fixture header currently defines Byte and DaHex inline. I'll move them to a small ByteProva header, and each file aliases B to Byte with a constexpr reference instead of redefining it. That header probably also has to include initializer_list now. The member order in the base matters: the folder has to exist before the port is built, and msg before port and invio. The existing PCG audition tests should pass unchanged, which shows the harness behaves the same.